Opaque sprites already keep the walls and sprites behind them from being drawn, but floors and ceilings still draw every row, even rows that a nearer opaque sprite will paint over anyway. That is wasted fill on every frame with crates or pillars standing on a floor. Floor and ceiling pixels under such sprites should be skipped too. The frame must stay byte-for-byte identical, texture alignment included, to the frame drawn without any skipping. Drawing fewer floor pixels is the expected sign that the skipping happened.

Right now add_flat records each column's rows in the plane's top and bottom arrays, and those rows are later turned into row runs through span_start, each run drawn by map_plane_row. The sprite clipper already keeps merged covered row ranges, and cut_covered_ends trims a range where a cover takes one of its ends. That helper is local to the sprite code, so the flat code can't reach it. My plan is to move it into this header as an inline function and add a per-column drawn range to FlatPlane, stored as draw_top and draw_bottom.

The plane's own rows still have to decide where runs start. A run's texture coordinates are worked out at its first column, so if I let the drawn rows decide instead, runs would start later and every texel would shift. That is why I keep both: top and bottom shape the runs, drawn_start records where each run's drawn part begins, and map_plane_row adds the skipped columns times du and dv to u and v. The arithmetic wraps modulo 2^32, the same way the drawers' own sums wrap. Only end cuts are taken. A cover in the middle of a column's rows is drawn anyway, because splitting there would need the general cut. The cut flag stays off until the first column that actually loses rows, and at that point the earlier columns are copied whole into the drawn arrays. A column that ends up empty is stored as top 1, bottom 0. The plane storage grows from two row arrays per plane to four. Covered rows are only reliable if the covering slice really draws, so the sprite side should stop recording covers once the slice pool has run out.

The test should use a floor texture where no two neighbouring texels are alike, so any texel shift shows up. It should require the frame to be identical to the one drawn with whole sprites over everything, and require hpixels to go down.